Screen-reader users who open the Score Sheet window get nothing useful. Assistive technology does not announce the window as a dialog, and the large read-only text area holding the scoresheet has no name. A blind player cannot tell what they are reading. The window should identify itself and its text properly.

Today the CScoreSheetDialog constructor sets a fixed-pitch font, sizes the client area in dialog units and creates a multiline, read-only wxTextCtrl. Then it adds the Save button. Nothing sets an accessible role or name. Assistive technology therefore gets a generic window holding an unlabelled text field. The dialog's title, "Score Sheet", is not tied to the text control. A wxTextCtrl also has no label of its own, so nothing names it.

I'll include ui/CAccessible.h and use its setAccessibleRole and setAccessibleName helpers. This is the approach the log dialog is taking, and the status bar and figure boxes elsewhere in the project. The dialog gets AccessibleRole::Dialog, and text_ gets the name "Scoresheet". That matches the "Scoresheet..." button on the match form that opens it. The log dialog names its text after its title instead, but here the title is fixed, so a literal name works. A check should confirm that an accessibility inspector reports a dialog role and a text field named "Scoresheet". The text contents should still be readable as before.